Formatting across the C++ sources and tests is inconsistent. Some one-line function bodies are spread over three lines, while other lines run well past the width used elsewhere. I want everything brought into one consistent formatter style, so reviews and diffs stop catching whitespace noise.

In this test file, the `read` helper wraps `ServerStatusSnapshot::fromJson(Json::parse(text))` in a three-line body, although it would fit on one line. Inside the `ItemRules` loop, the nested initializer that builds `document` is one line, longer than the wrapped lines nearby. The same kind of drift shows up in other files. Short accessors, test fixture hooks and `fromJson` helpers are split there too, long calls and signatures overrun, and an empty `catch` block spans two lines. The cause is that no single formatter setting has been applied everywhere. So I am running one formatter configuration over the whole tree rather than hand-editing a few spots. Fixing by hand would drift again.

The change must be whitespace-only, with no change in behaviour. Short bodies collapse onto one line. Over-long expressions such as the `document` initializer break at the braces. The raw-string `Case` table is a possible edge case. The formatter should leave the literal contents alone, and I need to confirm it does. The existing tests already cover this, since they should pass unchanged. I also want a second formatter run to produce no further edits, so the style stays stable.